The QtUiSink tests lean on wall-clock timing. They wait 100 ms to show that a device thread is still blocked in Send, sleep 50 ms before shutdown and hope the monitor thread has reached its wait, and settle 50 ms before checking that dropped calls never ran. On a loaded machine this can pass without testing anything or fail for no reason, and every run pays for the sleeps. I want these tests to know for certain when a device thread is waiting for the GUI thread and when queued calls have run, with no timing guesses.

Each test builds a plain QtUiSink, and its waits run on the sink's own condition variable. The tests can't see inside that wait. So they infer it from the clock. In the Send test, a 100 ms timeout on the future stands for "the sender is waiting", and a polling WaitFor later lets the GUI side run the call. That polling probably pumps events as it goes. The shutdown test sleeps 50 ms and assumes the monitor thread is inside Send by then. Settle(50) is trusted to let any wrongly queued call show up. A sleep never proves the other thread reached the wait. It only makes that likely.

The sink's header now takes a WaitClock, with the steady clock as the default when null. All waits go through it, and waking the clock wakes the waiting calls. That gives the tests a hook. A test passes its own ManualClock and asks it to WaitForParked(1). That returns once one thread is really parked in a wait, so the sender is known to be blocked and not just slow. I use this in place of the 100 ms timeout and the 50 ms sleep. I keep ASSERT_TRUE on it so a sender that never parks fails the test cleanly and does not hang it.

The GUI side also needs to be explicit. I could keep WaitFor for everything, but that leaves a poll-until-true loop where a plain step does the job. QCoreApplication::sendPostedEvents() run on the test thread delivers everything already posted to objects on that thread. The sink lives on the thread that built it, which here is the test's main thread. I wrap the call in a small RunQueuedCalls helper. In the ordering test the five calls are posted before it runs, so afterwards the recorded list can be checked exactly, with no wait. In the shutdown test, running queued calls after BeginShutdown and then finding nothing recorded is a real check that the later Send, Post and SetTrayIcon were dropped. Before, it was only a check that nothing turned up within 50 ms.

The Send test still needs one wait after RunQueuedCalls. The handler runs on the GUI thread and stores the result, but the async thread still has to wake, return and make the future ready. So WaitFor on the future stays, but only after the queue has been run, and the readiness check moves into a small IsReady helper. IsReady also replaces the bare timeout check before the queue runs: once the sender is known to be parked, the future must not be ready yet and nothing may be recorded.

Edge cases. BeginShutdown has to wake a thread parked on the manual clock just as it would on the steady one. The sink says waking the clock wakes its calls, and the shutdown test pins that down by joining the monitor. The manual clock has to outlive the sink. Declaring it before the sink in each test gives that through destruction order. The message-box test also gets a manual clock so every test builds the sink the same way. Its preset-answer logic needs no other change here.

The tests should pin down several things. A device-thread Send parks and does not finish until the GUI thread runs its queue, and it then returns the handler's result from the GUI thread. Queued calls run in posting order on the GUI thread. Shutdown releases a parked sender with 0, and later calls never reach the handlers even after the queue is drained. I still need to check that the test support library builds ManualClock into this test target and that the sink's own wait loop really goes through the clock everywhere.